The library's log of refused lines, dropped lines and answered queries does not say which way the traffic came in. A refusal from a UDP datagram looks the same as one from a TCP client session or from a connection to a terminal. Operators who run more than one of these at once cannot tell which path is misbehaving, and they cannot count queries for each path. Every refusal and every answered query should be attributed to the transport it arrived on, for UDP, client sessions and terminal links alike.

Today a Session holds the socket, peer ip, responder, limits and timestamps, but no transport. Its idle close, stalled-line drop, code handling and dropped-line handling all call into the Responder or its LibraryLog with just the ip. DatagramPort does the same for its own refusals. So the log cannot tell a datagram from a stream line. The Responder is shared by every path, so it cannot infer the origin on its own.

I want the origin fixed once, where the receiving object is built, rather than looked up per line. So Session takes a Transport as its first constructor argument and keeps it in a const member. It passes that value into every Refused call and into Respond and LogDropped. DatagramPort always passes Transport::kUdp. TerminalLink builds its session with Transport::kTerminals. The place that accepts client connections must also pass its own Transport value when it creates sessions; that still needs a look. On the Responder side, the body of LogDropped moves into a free helper that takes the log and a transport. Respond counts the query against its transport through the log's traffic counter, and only after the pace check admits it. Queries refused as too fast, not a scan, or dropped are not counted. LibraryLog::Refused needs the new first parameter too.

Tests should check that a refusal from a session is tagged with the transport the session was built with. They should check that UDP refusals, including answer-not-sent, carry kUdp. They should also check that the per-transport query count rises only for admitted queries.